The picture shown in the main window and in small forms arrives as BMP file bytes. An empty buffer means the logo, so each face (Qt and Win32) makes the logo itself. The presenter should hand over one ready picture, the logo or the drawn code, that every face simply paints.

Today FormWindow takes a std::vector<std::uint8_t> holding a BMP file, or an empty vector meaning "show the logo". Its constructor then branches: an empty vector gets SetImage(LogoImage()), anything else gets SetPictureBytes. The Win32 OpenForm does the same with SetLogo/PaintLogo, and the Qt MainWindow sets the logo on its own box at startup. So the logo rule is duplicated in each face, and "empty" carries a hidden meaning. The View interface is moving to a BgraPicture that the presenter makes, the logo included. So this header should take const BgraPicture& and drop the <cstdint> and <vector> includes. The type probably comes in through core/presenter.h, which still needs a check.

In the constructor I'll call SetPicture on the box, with no branch. An empty picture now means a form without a picture, which the View comment documents. The one edge case still to look at is how PictureBox paints an empty picture. A test should show that a form opened with the logo paints exactly the BgraPicture it was given.